The editor window tests set up their own copy of the platform: they install a private message-box recorder, reset the shell and drawing surface by hand, and call the window procedure directly. That is a second startup path that can drift from the headless platform the program really runs on, and it has already let the text-cell checks assume the wrong column edge. I want the fixture to start and drive the window exactly as the headless platform does, read back the message boxes that platform records, and have the cell helpers check against the columns' real outlines.

Right now SetUp changes into a fresh temporary folder. It then installs record_box through set_message_box_handler, calls init_shell_state, reset_page_state and reset_surface, and sends message_create straight to window_procedure before the first paint. Boxes go into a file-static vector that boxes() returns and forget_boxes() clears. None of that is how the program starts under the headless platform, so the tests prove the window procedure works when hand-fed, not that the headless startup does. I'll include the headless platform header instead. send() will go through the platform's message entry, SetUp will keep reset_page_state and let the platform create the window, and the shell, surface and box-hook setup will go away. The first paint and the follow-up definition load stay as they are.

The headless platform keeps its own record of shown boxes as a fixed array with a count and a capacity. So boxes() has to copy entries into shown_box values, stopping at whichever of count and capacity is smaller. The count can probably run past the capacity if many boxes pile up, and reading beyond the array would be wrong. forget_boxes() just asks the platform to clear its record. The header's shown_box type and these two method signatures stay the same, so the tests that use them need no changes.

Drawing both columns' outlines on the line between them means the label fill now stops at 149. The text-cell check also has to stop short of where its outline falls. So text_cell_shows will pass 549 and label_cell_shows 149 as the right edge to shows_text. The header tests that call shows_text directly for the text column move to 549 as well, and the comment on shows_text should say the edge is the outline. The tests should pin down that boxes raised during startup are cleared before each case begins, and that a box shown later is reported with its exact title and text.